Active Directory sends an attribute with many values under descriptions like "member;range=0-1499" or "member;range=1500-*". Today the library can only tell that a description carries a range option. It cannot read the bounds or recover the plain attribute name. So callers that look up "member" miss it, for example when reading an entry's first values or rereading an entry after a modify. Ranged attributes should resolve to their real name and expose their bounds, and malformed range options should be rejected.

Right now `holdsPartOfValues` only answers yes or no, and `attributeType` cuts everything from the first semicolon. That keeps the type but drops any other options, such as a language tag, that belong to the name. I want a parser that finds the "range=" option among the options, matching the option name without regard to case via `sameName`. It should read LOW and either HIGH or "*". It returns the description with only that option removed, keeping the other options in order. The semicolon before the range option goes, and the rest is appended from the next semicolon on, so "member;range=0-1499;x" becomes "member;x". I use `std::from_chars` into `uint64_t` and require it to consume the whole piece. That rejects empty bounds, signs, spaces, trailing junk and overflow without the locale or exceptions of stoul.

The edge cases are these. An option shorter than six characters is simply not a range option, and the parser keeps looking. Once a range option is found but is malformed (no dash, bad LOW, bad HIGH, or HIGH < LOW), the parser returns nullopt and does not skip to a later option. High is nullopt for "*". Callers such as `firstValues` probably check `holdsPartOfValues` first and then parse. Tests should pin down "0-1499", "1500-*", an uppercase "RANGE=", other options kept on either side, equal bounds allowed, and rejection of "5-4", "a-1", "1-", "-1", "1" and overflowing numbers.